The main window test file does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace. The `read_only` list of field names in `tst_mainwindow::construction` is hand-wrapped and ragged, so it does not match the rest of the code. The file should be reformatted to the house style with no change in behaviour, so that later formatting checks and diffs stay clean.

The test currently has two blank lines between the end of `write_file` and the closing `} // namespace`. The `read_only` array of QLineEdit object names is also wrapped by hand into uneven rows. This is probably what the project's formatter would flag: it wants a single blank line, and long brace initializers laid out in aligned columns with the `=` moved onto the next line. I plan to apply that layout rather than tweak the wrapping by hand, because only the formatter's own output will stop it from reflowing the file again.

The contents must stay exactly the same. All 23 names stay in the same order, including the odd spellings like `real_state_lin` and the `houer` and `jurnal` names. Those must match the widget object names, and changing them would break the `widget<QLineEdit>` lookups. The loop that checks `isReadOnly` on each field is untouched, so the test keeps asserting the same thing. The only thing to check is that the test still builds and passes with no behaviour change. No new test is needed. Other files in the project may be reformatted in the same pass, and they probably need a look too.